The typing tutor's View menu offers only Toolbar and Status Bar, and there is no way to see a live keyboard under a screen's texts while practising. Users want an on-screen keyboard they can show or hide from the View menu in English, French and Russian, with a Ctrl+B shortcut. Their choice should be remembered across runs, and the keyboard should be shown by default when nothing is saved. Hiding or showing it, or the status bar, should give back or take the screen's room so the layout stays right.

Today the View popup in the menu resource holds Toolbar (4004) and Status Bar (4005), then a separator and Language (4006). The accelerator table has seventeen entries, and the resource tests pin both by exact position: kExpectedMenu lists each popup item in order with its three translations, and ShortcutTableHasSeventeenEntries checks the flags, key and command of every accelerator for threads 1033 and 1049. I am adding a keyboard toggle with id 4020 as IDM_VIEW_KEYBOARD, so both tables in the resources and both tests have to grow.

I put the menu item right after Status Bar and before the separator, so it sits with the other show/hide toggles. Its labels are "&Keyboard\tCtrl+B", "&Clavier\tCtrl+B" and "&Клавиатура\tCtrl+B", and the test checks each of them. The accelerator is FVIRTKEY|FCONTROL 'B'. Ctrl+L and Ctrl+K are already taken by the layout and weak-keys commands, so I slot B right after Ctrl+K and before F1. Since the test walks the table by index, that order has to match the resource exactly. The count moves to eighteen in the call that asks for the size, in the entries array, in the copy and in the loop bound. I rename the test to match so the name doesn't lie. Before settling on Ctrl+B I still need to confirm that nothing else in the resource file already uses it.

The behaviour itself lives in the command table. ToggleKeyboard flips g_Settings.ShowKeyboard, writes it to Settings.xml straight away, refits the window and relays out the screen. KeyboardShown supplies the check mark. The settings tests cover a key that is absent from the document joining the Application section. These resource tests should pin that the item exists in every language, with the right id and position, and that the shortcut maps to the command in both thread languages.